When a simulation diverges, the raw file it writes holds inf and nan values, and a file read while the run is still going can stop part-way. Today the plotter handles these badly. A diverged value counts toward the item's min, max and mean, so one inf blows the axis range, and a nan can poison the average. On the curve such points show up as false values on the zero line. A diverged value should be a gap: it sets no scale, adds nothing to the mean, and the rest of the curve keeps its proper range.

Right now GetPoint does all the work on every call. It checks the item and index bounds against MaxItems, MaxPoints and the item's Count. It works out the byte offset from DataOffset and Stride, checks that the memory is allocated and holds the point, and reads the float pair. If either Y axis is in mode 1 it also takes the absolute value of Y. ComputeItemStats calls it once for each point, every call after the first as a lookahead, and then folds every value into xmin, xmax, ymin, ymax and the trapezoid-weighted sum with no check on the value. So an inf Y becomes ymax, a nan X makes every comparison with it false, and a single nan term turns the sum, and so Yavg, into nan.

The fix in the stats is to let only finite values move the bounds, and to add a term to the sum only when the term is finite. That way a neighbour of a diverged point still counts its own width, and the rest of the curve keeps its mean. It also helps to record whether X never falls back, since a nan X or a backward step means the curve can't be treated as ordered. I'll keep that in XAscending. A comparison with nan is false, so a nan X clears it without any special case.

I'll also stop making ComputeItemStats, and the drawing code, redo the item lookup for every point. I'll put a small walker over one item, ItemPoints, that does the bounds and memory checks once. It keeps the first byte, the step, the count, the absolute-Y flag and how many points are readable, and it has At(index) and Count(). GetPoint stays as a thin wrapper, so other callers don't change. The readable count has to stay as strict as the old checks. It is the smaller of Count and MaxPoints, further limited by how many strides fit before DataSize. An out-of-range item gives an empty walker, and any index outside 1 to readable gives the pair (0, 0).

For tests in this file, I'll first lift the block setup that ItemStats repeats into a helper, StoreItemOne, which makes item 1 alone in its block, stores the points and computes stats. Then a walker test: a block of three interleaved items with five rows each. Reading item 2 must give Count 5 and the right pairs at 1 and 5, with (0, 0) at 0 and 6. Setting MaxPoints to 3 and Y1Range.Mode to 1 must cap item 3 at three points and return the absolute Y. An item index equal to MaxItems must give zeros.

Then the diverged cases. If Y holds inf, nan and -inf among finite values, the bounds must come only from the finite ones, giving 0 to 4 in X and -1 to 1 in Y, and X must stay ascending. If X holds a nan, the bounds must come from the other points and ascending must be false. If X simply steps backward, ascending must be false too. In every case Yavg must be finite. Comparing the four bounds as one array keeps the failure message readable.

Beyond this file, the curve drawing has to break the polyline at a non-finite point and skip its marker, and the raw readers have to parse inf and nan and read the rows a running simulation has already written. Those parts come with their own tests elsewhere, and I still need to check that every reader and drawing path uses the new stats consistently.